Building a ROM from a book takes two steps today, loading the ROM sources from the library and then assembling, and that sequence is repeated by hand in the handheld Play action and in MakeRom. The two copies can drift apart, for instance in how a failure to load sources is reported. There should be one shared way to build a book's ROM from a library, used by both.

Right now HandheldActions::Play calls LoadRomSources on mContext.library itself. If that fails it builds a RomBuild by hand out of false, the sources' reason and two empty parts. If it succeeds it calls AssembleRom on the copied book. MakeRom does the same two steps, but it copies sources.reason straight into its result. So each caller decides on its own how to turn a sources failure into a build failure. I want a single function in the makerom module that takes the book, the library and a picture converter. It loads the sources, returns Refuse(sources.reason) on failure, and otherwise hands off to AssembleRom.

Play then calls that function, and its existing check on !build.ok still shows build.reason in the 制作不成功 message box. It no longer needs the romsources header, so I drop that include. Play passes no converter, so the new function probably needs a default for that argument, like the one AssembleRom is already called with here. I should check that Refuse sets ok to false and carries the reason the same way the hand-built RomBuild did. MakeRom also switches over, and it still sets imagePath before the build. A test should pin down that a library with missing ROM sources makes both paths fail with the same reason text.